Building a company's vehicle report reads the whole company at once: every employee and every vehicle are loaded into memory before any rows are written. For large companies this grows without bound. The report should stream through employees in name order and hold only one employee's vehicles at a time. Its output must not change.

Today ReadCompanyRecords makes three queries. It reads the company, then every employee ordered by Name COLLATE KRNAME and rowid. It then reads every vehicle of the company ordered by EmployeeNumber and rowid, grouped into a QHash keyed by employee number. CreateCV walks the employee list, looks up each employee's vehicles and skips those with none. The whole vehicle set sits in memory at once. Grouping in the database with an inner join solves this: Employee joined to Vehicle on EmployeeNumber and CompanyNumber, ordered by employee name, Employee.rowid, then Vehicle.rowid. One pass collects consecutive rows that share an EmployeeNumber and hands each group to a callback.

The join drops employees without vehicles, which CreateCV skipped anyway, so the isEmpty checks can go. Each joined row carries the employee fields the report uses (Name, Prov, Department, Salesperson, Language) plus Vehicle.*. That means the first vehicle row can stand in as the employee row. The header has to say exactly which fields it carries.

This needs a row-by-row Database::each. It runs on its own query, because the callback fills the table through the shared prepared statements. Callers' continue statements become return. The header also no longer needs QHash and gains std::function. A test should check that the rows match the old output for employees with equal names and several vehicles, and that employees without vehicles are left out.